When Tunevo can't set up the folder where it keeps its files, the startup error box always shows a fixed English message. It should show that message in the user's language, as the rest of the program does, and fall back to the English text only if no translation is found.

Right now, when UseProgramFolders fails, main shows QMessageBox::critical with a hard-coded English string and returns 1. The cause is ordering. UseProgramFolders returns early on failure before it fills g_szTextsDir, so the locale text folder is unknown at that point. Also, nothing has loaded the string table yet this early in startup. I'm changing UseProgramFolders so it always sets g_szTextsDir and only sets g_szProgramDir when FindProgramFolders succeeds. I'm updating the header comment to say this. I'm not moving table loading ahead of the folder check in general, because normal startup probably expects its current order.

In the failure branch, main calls LocaleStringTable::Instance().Load() and looks up STR_FOLDER_ERROR_MSG with LocaleText. If that comes back empty, for example because the texts folder is missing or the key has no entry, it uses the old English text so the box is never blank. The translated string keeps the %1 placeholder for the reason. The string key still needs adding to the text files. A test should check that g_szTextsDir is set when FindProgramFolders fails, that g_szProgramDir is left untouched in that case, and that the English fallback is used when the key is missing.